Several test files each build a simulated radio by hand. Each one encodes an image, copies the bytes into memory, starts the radio and checks the error, and some also decode a radio's ID code back out. The copies have drifted apart. The tests should share one way to start a radio and read back what it holds, so a fix to that setup lands in one place.

In this test fixture, the radio factory resets a CImportData, encodes it, copies the bytes into a SimulatedRadio::Memory, constructs the radio with the answer delay, and starts it with an EXPECT on the error. A static IdCodeOf decodes the memory back to the ID code. The production-line tests, the production-line dialog tests, the radio job tests and the undo tests each carry near-identical code, some under the same names ImageWithId and IdCodeOf. I am moving these into a shared SimulatedRadios.h header with ImageWithId, StartedRadio, RadioMemory and HeldSettings. Each file then calls those helpers rather than defining its own.

Here the factory becomes StartedRadio(ImageWithId(), options), so ImageWithId needs a default ID. It should probably mean a plain reset image, which is what this fixture encoded before. Whatever the shared header offers in place of the local IdCodeOf still needs a look, since callers in this file depend on it. The existing tests should keep passing, because they pin down the same memory contents and started radios as before.